This test file does not match the project's formatting style. The trailing comments in the OffsetCase struct are padded out inconsistently, and the closing brace of the anonymous namespace puts only one space before its comment. Bring the file in line with the formatter's output so that a format check comes back clean and later diffs stay free of whitespace noise.

The OffsetCase struct uses extra spaces to line up its trailing comments on playsEnd, oldEffects and silenced. The formatter probably aligns trailing comments only within a run of adjacent lines that have them. The position field has no comment and sits between them, so silenced forms its own group and should get exactly two spaces before its comment. The playsEnd/oldEffects pair should be aligned to each other with the minimum two-space gap. The namespace closer currently reads "} // namespace" and needs the two-space form.

This is whitespace only, so the test logic, field order and comment text stay the same. I am not hand-aligning everything into one column, because the formatter would just undo it. No new test is needed: the existing SampleOffset, Tempo and PatternLoop cases should pass unchanged, and a clean format check is the real confirmation. Other files may need the same treatment, and that still needs a look.